When a user adds an EPOC file from the handheld, the file chooser should open where they last picked an EPOC file. If no folder is remembered, it should open at the root of the C: drive. It should also only accept a file that already exists. Nothing currently guards this behaviour, so a change in how the remembered "Last Epoc Path" setting is turned into the chooser's starting point could go unnoticed. I want a test that fixes both starting points, and the existing-file requirement, in place.

The add-EPOC-file command, OnAddEpocFile on CEpocAdding, probably reads "Last Epoc Path" from the Settings section of the profile. It then hands a starting path to the handheld file chooser, which is only available when ecfile.ocx is present. I have to check how it turns the stored folder into the chooser's initial path. A remembered folder such as C:\Documents\ should become C:\Documents\*.* so that it lists that folder's contents. An empty setting should fall back to C:\. The chooser also seems to receive a flag asking for an existing file.

I will exercise this with a test rather than by reading the code. The test chooser can probably be driven through the environment. DOVETAIL_TEST_CHOOSER_LOG records each call, and DOVETAIL_TEST_CHOOSER_ANSWER set to an empty string makes every call a cancel. A cancel means nothing gets queued and no save dialogs follow. The test copies ecfile.ocx from the build directory into the fake root's psiwin folder so the command finds it. If the library was not built, it skips rather than fails. One CEpocAdding instance handles both cases in turn: first with the setting C:\Documents\, then with it empty.

The log should end up with exactly two non-empty lines. The test splits each line on tabs. The fourth field must be C:\Documents\*.* for the first call and C:\ for the second. The first field of the first line must be 1, which I read as the existing-file requirement. I am assuming that field layout for the log and need to confirm it against the test chooser's writer. The only other change needed in this file is including QFile, for the existence check, the copy and reading the log back.